The decimal-separator test for calchost writes the target field-number settings into UserMode.INI by hand. Other calchost and floating-point tests repeat the same four-line `[MODE]` block. The copies can drift apart. All tests should write that block from one common place so that they stay in step.

In this test the `[MODE]` section is streamed into IniPath() as a literal. The literal maps TelNum, cell, FaxNum and email to fields 0 through 3. The floating-point tests carry the same literal, one as a `kTargets` constant and one inside a settings array. The plan is to add a builder in tests/support/host_records.h that takes the four field numbers. I prefer that to a shared string constant because a test that needs other field numbers can pass them, and none of these callers then has to hard-code the key names.

Here I add the include and replace the literal with a call to test::TargetSettings(0, 1, 2, 3). The ofstream stays in binary mode, so the CRLF line endings still have to come from the helper itself. That needs a check. The test's assertions stay as they are. Whatever the helper returns must match the old text byte for byte, or the import will no longer see its targets. A small test of the helper's output would pin that down.